When the command line is given --bsp more than once, only one map ends up in the package. Users want to build a map pack: every BSP given, in order, each map named after its file, and the package named by the map name. Validation, the dry-run listing and the staged arena text should all reflect the whole pack.

Today request_of copies the cli_options fields and the eight modes into a pack_request, but it ignores any BSPs beyond the one that fills bsp_path. list_entries sizes the arena entry with arena_text(request), which knows of one map only. I give pack_request a bsp_paths vector and fill it only when o.bsps holds more than one entry. An empty list then still means a single map, so the one-map path and the window keep working untouched, and nothing has to guess whether a one-element list is a pack. map_name keeps naming the package and bsp_path stays the first BSP.

The arena text must describe every map, so both the dry-run size and the staging code in gener_scripts have to call the same package_arena_text from stage/pack_arena.h. That keeps the listed size equal to the bytes written. verif_field sends packs to verif_pack, because the single-map rules don't fit several BSPs. Tests should check that one --bsp leaves bsp_paths empty, that two keep their order, and that the dry-run arena size matches the staged file.